Today every incoming connection passes through two threads: each listening address has its own accepting thread that waits in accept and then hands the socket to the listener, which queues it for a worker. So every connection costs an extra thread wake-up and a hand-off before any of it is served. I want the worker that serves a connection to be the one that accepted it, so a connection costs one wake-up. Stopping the listener must still end all waiting at once and close the listening sockets. A failing accept must still be logged once, not repeatedly.

Right now TAcceptor owns an io_context, an asio acceptor and a std::thread. Run loops on AcceptConnection and passes each socket to a THandOver callback. The listener's handOver callback then builds a TConnection, and HandOver adds it to FRegistry and calls FScheduler->Schedule with a task that serves the connection and removes it. The accept thread is woken, then a worker is woken: two wake-ups per connection. The header also exports OpenListeningSocket and SystemHasIpv6, which the listener uses apart from any acceptor.

I'll turn TAcceptor into a TWorkSource. Idle scheduler workers call WaitForWork, which accepts on a TListeningSocket with the idle time as a timeout. On a connection, the worker gets back a piece of work built by ServeLater, which probably records the connection in the registry, serves it and forgets it. The acceptor then needs the shared TConnectionSettings and a reference to the registry instead of a callback. A timed_out accept means TWaitEnd::IdleTimeOver and an operation_aborted accept means Stopped. Stop only wakes the socket and becomes noexcept. The socket closes when the last shared owner drops the acceptor, which the scheduler allows once no worker waits there. So the destructor, Start, FThread and FStopping all go. Socket opening and the IPv6 probe move into TListeningSocket. Listen wraps the system_error into the same ESocketError message as before.

Failure handling is the subtle part. Several workers may now wait on one socket, and when descriptors run out each of them would log the same error on every retry. The old loop kept a local `failing` flag. I'll keep that flag per worker and add an atomic FFailingWorkers count, so only the first worker to start failing logs. Others may still accept meanwhile, because on Linux a waiting accept holds a descriptor for its connection. A worker that leaves on timeout or stop must decrement the count if it was failing. Deactivate changes too. A worker may have just accepted when StopWaiting runs, so it records the connection afterwards, and the registry, once cut, must cut that late arrival. Activate calls FRegistry.Reopen before running the scheduler and undoes ListenerStarting if Run throws.

Tests should pin down several behaviours. A connection is served end to end with no accepting thread. Stop ends every waiting worker with Stopped. An idle worker returns IdleTimeOver. Port 0 across several addresses lands on the system-chosen port for all of them. A listen failure still raises ESocketError with the address and port. A connection accepted during deactivation is still cut.